The window's output path and the list processing each compute a photo's output in their own way. Each bumps the "reluindex" counter in the settings, works out the array size, allocates the RGBA float array, fills it as the soft-light layer or as the blended photo, and frees it if the fill fails. The two copies already differ in how they size the array, and any later fix would have to be made twice. Both paths should count a computation and produce an output array in one shared way, so their results and their counting stay the same.

GetOutputImage runs UpdateImage and then raises "reluindex" by one, even when the computation fails. If no new result was completed, it returns false. Otherwise it allocates outputSampleCount(imageHandler.image) floats with nothrow new, fills them through GetOutputImageMasked or GetOutputImageNonMasked depending on *maskRef, and deletes the array if the fill fails. computeOutput in the list processing repeats all of this. It sizes the array as pixelCount() * 4 rather than through outputSampleCount, and it reads the layer option under predictionLock. Keeping two copies is how they drifted apart.

I'll move the two pieces into PhotoEngine members: one that only counts the computation, and one that builds and fills the array and returns it or null. I won't fold the whole GetOutputImage flow into a single helper. The callers differ in how they compute (UpdateImage with or without forcing) and in how they check completedResults, so only the counting and the array belong together. The layer choice becomes a parameter rather than being read inside the member. That keeps the list run free to read *maskRef under predictionLock, through a small helper on its side, while GetOutputImage passes *maskRef as it does now. The list file then no longer needs the settings store or <new>. The header needs the two declarations, and I still need to check where it lives.

The edge cases must behave as before. A sample count of zero, a failed allocation and a failed fill all yield null, with nothing leaked. GetOutputImage sets out to the result and returns whether it is non-null. The counter still rises before the completedResults check. A test should cover these points: the count rises once per call, including failed calls. Output is null on every failure path. Both paths produce arrays of the same size for the same photo, as the soft-light layer when the option is on and as the blended photo otherwise.